When a Kimi turn runs, the console transcript never prints the user's prompt (the "user>" line). For Codex turns it does. The prompt should appear in the console for Kimi turns too, so both agents' transcripts read the same way.

Right now emit_user_message publishes the prompt only as an "item/completed" notification. The console transcript prints a prompt when its item starts, so for Kimi the user line never appears. The app-server behind Codex sends both a started and a completed notification for the user message, which is why Codex shows it. I want Kimi's notifications to match that. So I build the user_message_item once, then emit ItemStep::started with a copy of it and ItemStep::completed with the moved original. I am not changing the console printer. Keeping the item stream shaped like the app-server's is simpler, and other consumers probably assume that shape as well.

The Kimi client test's expected notification sequence needs an "item/started:" before the first "item/completed:". The expected items also gain a duplicate userMessage entry. Every index after it shifts by one, so the thread-read check now takes items[1] and items[4]. Only completed items should be recorded in the thread, so the stored turn still holds a single user message. The agent test should wait until the console's stderr contains "user> " followed by the script prompt.